Synchrotron emissivity and absorption are slow on frequency grids that reach far above the electrons' characteristic frequencies. At those frequencies every kernel value in most energy segments underflows to exactly zero. The code still evaluates the full set of kernel points and runs the Romberg scheme for each such segment, and that work contributes nothing. Separately, grids with only a few frequencies pay thread-wakeup overhead that outweighs the work. I want both paths faster. The results must stay bit-for-bit identical to today's, including how NaN or infinite inputs propagate into the sums.

Today `at_frequency` loops over every segment in the `SegmentTable`. For each one it fills `kernels` from the tabulated `PointFactors` and then runs the Romberg integration, whatever the frequency. `kvt` already returns exactly 0.0 once x passes 746, because e^-x is below half the smallest subnormal from 1075 ln 2 on. So at high frequency a segment can do all that work only to arrive at an integral of zero at its first extrapolation. I want to find such segments ahead of time, once per segment, and skip them per frequency.

When the table is built I can record two things per segment. The first is the largest `three_g2` over the points the first extrapolation needs, counting the guarded lower end when `guarded` is set. The second is whether every factor at those points is finite. With those in hand, `integrals_vanish(seg, chi)` becomes a single comparison: 2 chi over that maximum has to exceed the same 746 threshold `kvt` uses. I will pull the threshold into one named constant so the two places cannot drift apart. The 2 chi / 3gamma^2 form assumes that is how `kernel` builds the argument it hands to `kvt`, which I still need to confirm. The smallest argument over the segment then belongs to the largest `three_g2`, so every kernel value there is exactly zero.

The finiteness flag is what keeps this exact. If a factor is infinite or NaN, a zero kernel times that factor is NaN, and Romberg would not return zero. Those segments must go the slow way. I use `std::fmax` for the maximum, and the finiteness test separately catches a NaN `three_g2`, so a NaN there cannot quietly pass.

I also should not just `continue` on a vanished segment. The existing sums multiply the integral by `seg.n` and `seg.gamma_q`. If either is NaN or infinite, zero times it is NaN, and that NaN has to reach `j` and `alpha` as it does now. So I still add the term, with the integral as a constant 0.0 and the operation order of the regular path. Absorption is added only when `table.with_abs` is set, matching the regular path.

For the thread pool, `WorkerPool::run` currently picks its chunk as n / (size * 8) with a floor of 1, and only n == 1, a nested loop or a one-thread pool runs serially. A handful of frequencies therefore still wakes workers for microseconds of work. I will give `parallel_for` and `parallel_map` an optional grain and add `grain_for(seconds_per_item)`, which targets about 20 microseconds per hand-out. A loop shorter than two grains runs on the caller. In the synchrotron path I estimate roughly 10 ns per kernel point times segments times points, which may overstate the cost once skipping applies. That is fine, because it only errs toward smaller chunks. The other `parallel_map` callers keep compiling through the default grain of 1, and the Compton cooling and inverse-Compton paths can pass their own estimates.

Tests should check that emissivity and absorption come out bit-identical to the unskipped computation across a grid spanning the cutoff, both with and without absorption. They should also cover guarded segments, NaN or infinite entries in the distribution, which must still give NaN in the output rather than zero, and a distribution whose factors overflow. For the pool, I want `grain_for` to return 1 for zero, negative, NaN or large costs, and loops below two grains to run serially.